The bank 6 (BK61) salary transfer window no longer fits the shared bank-window framework. Its window texts have to be given explicitly like every other bank, and its list report has to follow the renamed wording hook. Its export should pass on the transfer total as well as the transfer date.

Today TWagbk6Form's constructor is inline in the header and passes owner, 6, ExportHandOver::TransferDateOnly and "BK61" to BankTransferWindow. The base chain, through TwoPerRowWindow and TransferWindow, now expects a BankWindowTexts pair before the hand-over mode. Bank 6 should use its bank name text for both entries, but BankNameText is probably only visible in the source file. So I declare the constructor in the header and define it in the source file with {BankNameText, BankNameText}, the same way banks 5, 3 and 20 are handled. While I'm there I switch the hand-over to TransferDateAndTotal. ValuesForExport then truncates values.transferTotal from the base values instead of reading transferTotal() again.

The list report base has renamed TotalsWording/ListTotalsWording to Wording/ListWording. TWagbk6cForm's override must follow, or it stops overriding anything. It still sets the amount label to "金    額:". The media header's transfer-date field is also moving to TransferDateCalendar. Tests should check three things: the exported total is truncated and comes from the base values, the report still shows the custom amount wording, and the window caption comes from the bank name text.